Writing a native module body against this binding layer is clumsy. A function is described one way at module level, another way for a class method, and a third way for a nested function whose qualname has to be typed out by hand. Class fields, class decorators and abstract or class methods have no direct spelling. Builtin types have to be cast out of raw type objects. Modules whose interpreter demands real Python source cannot hand their body to native code.

The goal is a single readable way to describe functions, classes, annotations and such delegate modules, so that a native module reads like its Python counterpart.

Today a function is made with make_function from a FunctionSpec: a bag of name, optional qualname, params, impl or async_impl, doc, return annotation, closure and class_cell. The def helper covers module-level functions. ClassBuilder has a separate family for methods: method, async_method, the static and class variants, property and function. Every caller that needs a nested function builds the qualname string itself. The fastapi code does this with a local_function helper that hardcodes "FastApiHttpInterface.handle_routing.<locals>." and re-imports the module to get globals. That drifts the moment the enclosing function is renamed.

The need is one value describing a function that can be placed three ways. I am introducing a Function class: name, params, and either an Impl or an AsyncImpl chosen by constructor overload, with chained doc, returns and closure. It has three placements. define binds the function in a module and takes __module__ and __globals__ from it. nested takes the maker's qualname plus ".<locals>." plus the name, and inherits the maker's module and globals, so call.function() is enough and nothing is hardcoded. ClassBuilder::def covers class members. Underneath all three sits make(module_name, globals, qualname, class_cell).

I considered extending FunctionSpec with more optional fields. But its weakness is that every placement fills qualname, module and class_cell manually. A builder that defers placement fixes that at the root.

For classes, def(Function, As) replaces the many method variants. As is a bit set (Method, Static, Class, Abstract, Property) combined with |. The wrapping order is fixed: abstractmethod innermost, then staticmethod, classmethod or property, so As::Abstract | As::Class is an abstract classmethod the way Python stacks decorators. field gives the `name: annotation = value` form that pydantic, dataclasses and SQLAlchemy declarative read, with the value optional. decorate stores class decorators in decorators_, and build applies them before binding. The order needs care: the first decorator given is the one nearest the class keyword, so it applies first. kwarg moves up but stays. member exposes the pre-wrapping object. The old spellings (FunctionSpec, make_function, def, method and friends, optional_of) stay as forwards so existing modules keep compiling while they migrate.

Annotations get a py namespace of handles to static builtin types, which are never freed, so borrowing them as const handles is fine. There are also helpers: optional, or_none, union_of, callable_of in both arities, annotated and mapped for sqlalchemy.orm.Mapped. attr_or gives getattr with a fallback where only AttributeError means absent. has_attr follows the same rule, and the fastapi body code switches from nb::hasattr to it. VORN_DELEGATE registers a body that runs inside a real .py file's module through _native_body. It uses a Delegate tag constructor on ModuleRegistrar, so the importer never serves that name natively and the file is found instead. The registrar implementation and _native_body still need a look to confirm that.

Callers migrate too: header's HttpHeaders moves to def with As::Property, and fastapi drops local_function. Tests should pin down several things. A nested function's __qualname__ must be the maker's plus ".<locals>." plus its name, and its __module__ must match the maker's. Async Functions must pass inspect.iscoroutinefunction. A Function's doc(nullptr) should leave __doc__ None. Abstract plus Class should yield an abstract classmethod. Decorator order should match a class statement. field without a value should only annotate. attr_or must propagate non-AttributeError exceptions.